Two window test fixtures, RunMemoryWindow and KernelShareWindow, each carry their own identical copy of the same helpers. One stubs the folder dialog to answer a folder of the test drive and puts the previous handler back afterwards. The other feeds lines into a page's Include list editor and presses OK. The copies should live in one place, so a fix or change to how pages are browsed and edited happens once and new page tests can reuse it.

Today both fixtures derive from pagewindow::PageWindowFixture. In SetUp each installs a folder-browser handler through plat::SetFolderBrowserHandler that returns a stored `browsed` string, and TearDown restores the previous handler. Each also defines Browse, which sets `browsed` to drive.path(folder) and clicks the button. Each defines Edit, which sets onModal so the editor's QPlainTextEdit gets the lines and the "btn<page>EditIncludeListOk" button is clicked, then clicks "btn<page>EditIncludeList" and clears onModal. The two copies differ only in that one carries a comment on Edit and the other has none. I'll lift them into a BrowsingPageFixture in the pagewindow namespace, beside PageWindowFixture, keeping its constructors through a using declaration. That header then needs platform/Desktop.h for the folder-browser handler. A shared base fits better than a free helper because the SetUp/TearDown pairing of the handler is the part worth not duplicating.

A few details need care. The new Edit overloads a name that PageWindowFixture already has, so I need `using PageWindowFixture::Edit` or the base version would be hidden. The handler and browsed state become private members with trailing underscores, so the derived fixtures must stop touching `browsed` directly; that still needs a check. Both derived classes then construct the new base with 'M', and KernelShareWindow still builds its shm member. No behaviour should change, so the existing parameterised tests should pass as they are and need no new test.